Matching rows against the live set spends much of its time hashing long text and blob values. The hash walks them one word at a time, and each step waits for the one before it. I want long values hashed noticeably faster. Copies of live rows must still match exactly, and a value that differs in any single byte, at any position in a long text or blob, must still be reported as not live. The current tests use only short values, so they would not catch a regression on long ones.

Today `Mix` walks the input in 8-byte words and feeds each word through `Step` in a single chain, then handles the leftover bytes. Each `Step` depends on the multiply in the previous one, so long texts leave the CPU mostly idle. I will split inputs of 32 bytes or more into four independent lanes, one word per lane for each 32-byte block. Each lane after the first starts from `h` xored with a different constant so identical words in different lanes do not cancel out. At the end I fold the lanes back into `h` with `Step` and let the existing 8-byte loop and byte tail finish what remains. A wholesale switch to another hash function is tempting, but keeping `Step` keeps short values unchanged and the change small. The hash results for long inputs will differ, so I still need to check that nothing stores or compares these hashes across runs.

The edge cases are at the boundaries. Inputs exactly at 32 bytes, just over it, and with leftover bytes that do not fill a word must all still cover every byte. The lane loop must not swallow a partial block, and the tail loops must pick up where it stops.

The existing `CopiesOfLiveRowsMatchAtEverySerialType` test only has short values, so the new path would go unexercised. I will add a row with a 100-character text, a 75-byte `randomblob` and a 33-character text, which gives several remainders after the 32-byte blocks. For every text and blob column, the test flips each byte in turn with xor 0x20 and expects `IsLive` to be false. The row counts then become 12 and 13.